The sources are formatted for a wider line than we now want, so many calls run past a comfortable width and are awkward to read in side-by-side review. Case labels sit flush with their switch keyword, which makes the long command and notification dispatch switches hard to scan. Please bring this file, and the rest of the project, to one consistent style: a narrower line width, case labels indented under their switch, and trivial one-line functions kept short. Nothing about how the program behaves may change. The formatting only needs to be consistent and easy to review.

This file is the main window's dialog logic: it creates the tooltip window in addTooltips, sets up the controls in onInitDialog, and routes messages through several switches. These are onCityBoxNotification, onCommand, onNotify and dispatch. The code is correct, but its layout follows an older, wider style. Calls such as the CreateWindowExA for the tooltip, the DialogSiteControls construction and the LVM_SETEXTENDEDLISTVIEWSTYLE call run well past a narrow column limit. Every switch puts its case labels at the same indentation as the switch keyword.

The need is consistency, not a defect. The other sources in the project are moving to the same rules: the hosted window test helper, the list view table, the city box filler, the startup timing tool and the GUI tests. If this file alone kept the old layout, every later edit would mix two styles, and a formatter check would flag it. So I reformat it to the shared rules. I wrap long argument lists after a comma and align the continuation under the opening parenthesis. I indent each case one level inside its switch, with the body one level deeper. The block-scoped cases, CBN_SELENDOK and LVN_COLUMNCLICK, keep their braces and local variables. Their closing brace moves in with the case label.

I could hand-wrap only the worst lines and leave the switches alone, since the existing style is also self-consistent. But the rest of the project now indents case labels. Half-converting would leave the switches as the one odd spot and would fight a formatter the next time anyone touches them. The cleanest approach is to apply the same configuration everywhere and accept that the switch bodies move as a whole. The price is a noisy-looking change to review, but it changes only whitespace.

One real hazard comes with running a formatter over the whole project: include sorting. Sorted alphabetically, commctrl.h would land ahead of windows.h, and commctrl.h needs windows.h included first. In the files that include both, I put a short comment between the two lines. The comment splits them into separate blocks, so their order is kept and the reason is written down. In the list view test, commctrl.h and gtest now share a block, and sorting leaves them in the same relative order. I still need to check every other file that includes commctrl.h or other order-sensitive Windows headers, because the formatter would reorder them in the same way.

Edge cases are all about meaning staying intact. The comment on the default branch of onCommand, saying that IDCANCEL (Esc) leaves the window open, must stay attached to that branch. No case may gain or lose a fall-through: IDOK shares its body with IDM_RECALCULATE, and IDC_LONGITUDE shares its body with IDC_LATITUDE. Wrapped expressions, such as the sortByColumn call and the elapsed-time arithmetic in the timing tool, must keep their operator order and grouping. In the satellite column test, the initializer rows are regrouped across lines, and their order must stay the same so each index still matches its column.

No new behaviour means no new unit test. The existing tests are the guard: the list view table tests, the satellite column layout test, and the hosted main window tests that send WM_COMMAND, WM_NOTIFY and WM_INITMENUPOPUP. They should pass unchanged, which shows that dispatch still routes every message the same way. What is worth pinning down is the style itself, probably with a formatter dry-run check in the build. That way later edits stay in this layout, and the include-order comments keep holding.